On a machine without the web-view library installed, the app fails to start without saying why, because the dynamic loader refuses to run the executable at all. The app should start far enough to tell the user what is missing, with a dialog where there is a display and a message on stderr, and then exit with the start-failure code.

Right now main calls platform::default_builder() and platform::executable_icon_source() directly, so the web-view code and its library are linked into the executable. If that library is missing, the process never reaches main. My plan is to move the web-view half into a shared module that main loads at runtime. The header declares the module file name, the C entry symbol, and a Backend struct holding the two factory function pointers. The entry takes an interface version and returns null when the module speaks a different one. That way a module from another build is refused rather than called with a mismatched struct or mismatched classes. I bump the version whenever Backend or the classes it hands out change shape.

Other things have to move with it. log_warning's g_warning definition leaves the web-view file so the executable can still resolve it, and the test probe's report moves into its own header, probably so both sides can use it. main gets a loader result that has the backend or an error string. It shows the missing-runtime dialog, prints the text without its full stop followed by the loader's error, then calls _Exit with START_FAILURE_EXIT_CODE. Tests should pin down three cases: a missing module, a wrong interface version, and a successful load that still builds the window.